The statistics series list pathologies, prescribers and professions sorted by a plain SQL ORDER BY. That puts capitalised names before lowercase ones and accented names such as "Émile" after "Zoé". Everywhere else the application now lists names in the order of names, with case and accents set aside. These reports should sort their items the same way, so that a name sits where users expect to find it and a report reads in the same order as the tables it summarises.

Today `series()` builds one of three statements, chosen by `kind`. Each groups counts by Path.Nom, by Pres.Nom and Pres.Prenom, or by Prof.Nom, and orders by the same columns with SQLite's default binary comparison. Under that comparison uppercase sorts before lowercase, and accented capitals like "É" land after every unaccented letter. The database views and the change-reference dialog are moving to the engine's name collations. The tests in the other files refer to ORVO_NAME, plus ORVO_NAME_CI for case-insensitive indexes. So these series would be the odd ones out.

I want to append `COLLATE ORVO_NAME` to each ORDER BY term, Nom and Prenom each getting their own. I am not using NOCASE: it folds only ASCII case and still misplaces accents. I am also not sorting the result in C++ after the query, because the collation already registered on the connection keeps SQL as the single source of order. GROUP BY stays binary on purpose. Names that differ only by case or accent are still separate items, and the collation only orders them. The case-sensitive ORVO_NAME is the right choice over the _CI variant, since these columns are not case-insensitive index views.

One dependency is that the connection running these statements must have the collations registered. Otherwise the prepare fails with "no such collation sequence". I need to confirm that the statistics path opens its database through the engine, which probably registers them. A test should run each kind against data such as "abel", "Durand", "Émile" and "Zoé" and check that the Item column comes back in name order.